The chart's axes are supposed to show line numbers and hit counts as whole numbers with the locale's thousands separators (2,000,000, not 2e+06). Since number localisation was switched on, the bottom and left axes apparently show no tick labels at all. All three axes need readable labels, with whole numbers and separators on the bottom and left axes.

CreateChart turns on setLocalizeNumbers with a locale that keeps group separators, then gives FBottomAxis and FLeftAxis the label format "%d". I believe the localised label path only understands printf-style formats that carry a precision, such as "%.0f". So "%d" is probably not applied as intended, and those axes end up drawing nothing. The existing test does not catch this. It only compares the format strings and formats qint64 2000000 through the locale by hand, so it passes even when the axes draw no labels.

My fix is to use "%.0f" on the bottom and left axes. That keeps the values whole while meeting the precision rule, and I will note the rule in the comment. FRightAxis runs from 0 to 1, so a whole-number format would collapse its labels to 0 and 1. I will give it an explicit "%.3g" instead, which has a precision and keeps its fractional ticks. The test should compare the new format strings and format 2000000.0 with 'f', 0. More importantly, it should check that every axis really paints labels. To do that it loads a small file, runs grep and the flat view, and grabs the chart view for each axis, once normally and once with that axis's label brush set to transparent. It then restores the brush and expects the two images to differ.